A second launcher start should find the running one whenever both use the same data folder. Today that only works when both starts see the same runtime folder, so starting from su, over ssh or without XDG_RUNTIME_DIR can give two launchers working on one game folder and one index. A second start also ends without knowing whether the running launcher reacted: if it is stuck or still busy setting up, the player sees nothing and gets no word. The second start should report plainly when nobody answers, and a slow set-up should not count as stuck.

Right now `SingleInstance::claim` takes a single folder, the runtime folder from `instance_runtime_folder`. It creates that folder private to the user, takes an flock on a file inside it and listens on a Unix socket next to the lock. A later start that finds the lock taken connects, sends nothing, and returns as Secondary whether or not the request got through within `connect_wait`. The primary hands its non-blocking `listen_fd` to the event loop, and `accept_requests` drains connections there. Errors come back as a bare string.

The trouble is what the lock is keyed on. The thing two launchers must never share is the data folder, but the runtime folder depends on the environment. A desktop session, su, ssh and a missing XDG_RUNTIME_DIR can each give a different runtime folder, so two launchers can each win their own lock and run on one data folder. The second problem is that the primary only accepts connections from the event loop. Until the loop runs, which comes after set-up, nobody answers, so a second start cannot tell "still starting" from "hung". Since it never waits for an answer, it exits happily even when nothing will show.

So I am moving the lock file into the data folder, created 0700 when missing, and keeping the socket in the private runtime folder. The two go into `claim` together as `InstancePlaces`. I could hash the data folder path into the runtime folder's socket name instead, but that still leaves the runtime folder deciding whether two processes see each other. The flock on a file in the data folder does not depend on how the start was made. To find the socket, the primary writes its socket path into the lock file, and a secondary reads it only after finding the lock held. The primary answers from its own thread, started inside `claim` before set-up. The event loop then only needs a readable fd (`request_fd`) and a count of answered requests (`take_requests`), instead of doing the accepting itself. With the thread in the picture, the lock fd, socket and thread are easier to keep behind a `Listener` held by `unique_ptr` than as two raw ints. `socket_path` lets tests and diagnostics see where a primary listens.

Failures become `InstanceFailure` with two kinds. NotAnswered means another launcher holds the lock but gave no answer within `answer_wait`. Broken means the lock, runtime folder or socket could not be set up. The entry point has to tell these apart: NotAnswered prints the sentence on stderr and exits 1, since it is not a fault of this process, while Broken stays a fatal stop with 101. The entry point also has to work out the data folder before claiming, from the set-up inputs, and pass an empty path when there is none.

Edge cases: if the data folder cannot be created, no lock can exist. Rather than fail here, `claim` returns a Primary with no lock and no socket (`request_fd` gives -1), and the set-up, which needs that folder too, reports the real error. A runtime folder owned by another user, or a symlink or file in its place, is still Broken, and looser bits on our own folder are still tightened. The path in the lock file can be stale from a crashed process, but the flock is released on exit, so it is only trusted while the lock is held. SO_PEERCRED filtering stays, and nothing is read from the peer.

Tests should pin down several cases. Two claims with one data folder but different runtime folders: the second is Secondary, and the first's `take_requests` then returns 1 with `request_fd` readable. A lock held by something that never answers gives NotAnswered after the wait. An uncreatable data folder gives a Primary with `request_fd` of -1. A runtime folder that is a symlink gives Broken.